The fake SIP engine used in the registration tests does not change its state on a deregistration the way the real stack does. Because of this, tests cannot check an exit that waits for the deregistration to be answered before the module stops.

Today the fake's Deregister only appends "deregister" or "deregister auth" to the log. Its state stays wherever the test put it. The service's new Shutdown decides whether to wait with the exit timer by asking whether State() is kDeregistering right after calling Deregister. With this fake, that question never answers yes unless a test sets the state by hand. The likeTheStack flag already makes REGISTER and its reset move the state as the stack does, so deregistration belongs under the same flag. I'll update the comment on the flag to say so.

With the flag on and the state at 1 (bound), Deregister moves the state to 3, which is probably the fake's deregistering value. Every other state is left alone, since the stack sends nothing without a binding. Tests that leave the flag off behave as before. Tests should pin down three things. A shutdown while registered waits and then stops on e_unreg_ok. A 401 is answered a bounded number of times. A shutdown while unregistered stops at once.